The period gate that coordinates the completion side with passive callers still depends on the C++ standard library's atomics, and so do the bus ring indices, the mixer's ring headers and the engine's sample widths. This driver code runs in kernel mode and should not rely on the user-mode library for its synchronisation. The gate should keep exactly the ordering it has now: acquire and release where they hold today, and sequential consistency where the comments require it, so that a ring a passive caller unpublishes is never read by a period it has stopped waiting for.

Today the gate keeps four `std::atomic<uint32_t>` fields: `state_`, `requests_`, `posted_` and `applied_`. Each access names its ordering. `Leave` clears the mode bits with a release `fetch_and`. `TakeRequests` loads `posted_` with acquire, compares it with a relaxed load of `applied_`, and takes the pending bits with an acq_rel exchange. `Post` ORs in bits and bumps `posted_`, both acq_rel. `Snapshot` is a seq_cst load. `Occupy` runs a `compare_exchange_weak` loop with seq_cst on success. The comment in `Occupy` says why that matters. A passive caller unpublishes a ring and then takes a snapshot. Either the period sees the ring gone, or the caller sees the period in progress. That is a store-then-load pattern, and only sequential consistency on both sides rules out the bad case.

I want kernel primitives from `wdm.h` in place of `<atomic>`, with no change in meaning. The fields become `volatile LONG`. Each access maps to the closest intrinsic. Release stores become `WriteRelease`, acquire loads `ReadAcquire`, and relaxed loads `ReadNoFence`. The RMW operations use the Interlocked family, which are full barriers and so at least as strong as acq_rel. `Leave` uses `InterlockedAndRelease`, which keeps its release-only intent.

`Snapshot` is the delicate one. A `ReadAcquire` would look natural, but acquire does not order a load after an earlier store, and the passive caller's unpublish is exactly such a store. So I read the state with `InterlockedCompareExchange(&state_, 0, 0)`. That gives a fully fenced read and writes back the same value, so `state_` stays as it was. It needs a `const_cast` because `Snapshot` is const. The mixer side has to match. Its ring-header loads in `View` and `Publish` should also become interlocked, a compare-exchange of the pointer against null. Its publishing store should become an interlocked exchange, so every party to the pairing is fully fenced.

`Occupy` becomes an explicit loop on `InterlockedCompareExchange`. That call is a strong CAS and returns the previous value, so the loop retries only on real interference. It computes the next state in `uint32_t` from the seen value, without its mode bits, plus `CountStep` and the mode, then casts to `LONG`. The mode test also stays in unsigned arithmetic. The mask is cast to `LONG` before it reaches `InterlockedAndRelease`.

Signedness needs care throughout. `InterlockedIncrement` on `posted_` wraps in hardware, and the ticket comes back as `uint32_t`. `Applied` still compares with an `int32_t` of the unsigned difference, so a ticket stays correct across the wrap. `TakeRequests` returns the exchanged bits cast to `uint32_t`, so a request in the top bit survives. The same conversion reaches the other users of atomics. The bus ring's indices become `volatile LONG`. Each side's own index is read without a fence because only that side moves it, and the other side's index is read with acquire. `EngineBuffers` moves its sample widths to interlocked or no-fence accesses and its capture-ready flag to release stores. The route-word and channel-count loads use the no-fence reads.

A test should pin down several things. `Enter` fails while the passive side holds the gate and succeeds once it is released. `Post` returns consecutive tickets, and `Applied` becomes true only after `Acknowledge` with that ticket, including across the 32-bit wrap. `TakeRequests` returns zero when nothing new has been posted, and otherwise the OR of everything posted. `Snapshot` leaves the state unchanged. `Passed` is true at once on an idle token and becomes true once the occupation it captured has ended.